Device profiles such as the iPod, PS3 or DVD-Video presets produce files the device may refuse to play. The option builder treats them like general formats. A source that is larger than the device can show passes through at its own size whenever the profile has no fixed size. The automatic sample rate can fall outside what the device accepts, for example DVD-Video, which takes 48 kHz only. The encoder is also never told the device's profile, level or rate caps. Converting with a device profile should give a file that device plays. A size or rate the user sets by hand must still be kept as chosen.

At present `BuildEncoderOptions` builds `sizePart` from the profile's preset or from the user's choice. It takes the video bit rate, audio bit rate and sample rate from the rule tables through `Pick`, and puts everything together with `FillFormat`. Nothing in this path knows which device a profile targets. An iPod profile with an automatic size passes through a 1080p source unchanged. The automatic sample rate is whatever the rule picks for the audio quality. The x264 options carry no profile, level, maxrate or bufsize, so the stream can go past the device's decoder limits even when the picture size is right.

There is now a table of per-device limits with `FindDeviceLimits(commandId)`, `FitToDevice` and `DeviceOptionGroup`. This file has to use it. First I need the device for the current settings. `FindProfileByText(settings.FormatCaption)` gives the profile entry. I only accept it when `settings.FormatKey` still matches the entry's `FormatKey`. If the user changed the container after choosing the profile, the file is no longer really for that device, and forcing limits on it would be wrong. General formats have no limits row, so they get nullptr and behave exactly as before.

The main rule is to respect the user's choice. I only refit the size when it is still the profile's own, which I call `SizeLeftAtPreset`. With no preset size, that means `SizeIndex` is `kSizeIndexAuto`. With a preset, it means the custom index with width and height equal to the preset's numbers. In the auto case the source dimensions are the ones to fit; otherwise they are the target dimensions. I skip the fit when `sizePart` is empty or is the " -vn " audio-only marker. The frame rate goes to `FitToDevice` when it parses, because some devices cap resolution by rate. An unparsable rate becomes 0.0, which I expect the fitter to treat as unknown. I only replace `sizePart` and `pixelCount_` when the fitted size differs. It has to happen before the automatic video bit rate is computed, which reads `pixelCount_`, so the bit rate follows the smaller picture. Clamping afterwards would leave the bit rate sized for the original.

For the sample rate I clamp only the automatic value and leave one the user typed alone. A limit of zero means no bound on that side, so I substitute the rate itself there before `std::clamp`, and only rewrite the string when the value changes. That is what turns DVD-Video's automatic rate into 48000. I need `<algorithm>` for the clamp.

After `FillFormat` and the filter chain, I append `DeviceOptionGroup(*device)` when the result has video and the job is not audio-only. These are the profile, level, maxrate, bufsize and B-frame/refs flags, and they mean nothing for audio-only output. Some devices cannot be satisfied, such as the PS3 wanting VC-1. For those the group should be empty, so the output stays as it is today.

For tests: a large source under an iPod profile with automatic size should come out within the device's size with its aspect kept, and with a smaller automatic bit rate. The same source with a size the user typed should stay untouched. A DVD profile should produce a 48 kHz automatic rate while a user-set rate passes through. The iPod option string should end with the baseline/level group. A general format such as MP4 should produce the same options as before. A device profile whose format key has been changed should get no device treatment.